In the test helpers that build synthetic OMF files, the top-level file description (an OmfFileSpec) is called simply `spec` everywhere: in the writeOmf declaration and definition, in FileBuilder's constructor, in writeVideoOmf, in the malformed-file generator and in many tests. The same code also handles per-media MediaSpec values, so a bare `spec` does not say which kind of description is meant. I want the whole-file description named consistently and unambiguously across the helpers and tests, with no change to the files they produce or to any test outcome.

Right now writeMalformed declares a local OmfFileSpec named `spec`, sets its revision, and pushes one smallDv() media. Most branches of the switch then edit it. The header-patching cases (BadMagic, TocOffsetPastEnd, TocSizePastEnd) write it and flip bytes in the label. The value-patching cases may bump the revision to IMA when the requested revision is Rev1, and may switch the data layout to Offset8Len8. The remaining cases set counts, references, extra classes, descriptor sizes or TOC injections before the final writeOmf. The name `spec` is used for the whole file, while `spec.media[0]` is itself a MediaSpec. That is exactly the ambiguity I want to remove.

The need is naming only. OmfFileSpec and MediaSpec sit side by side in this testing namespace, and the media spec has its own fields: descriptor, dataLayout, frameIndexCount, withMediaData. A reader skimming `spec.media[0].descriptor` or a call like `writeOmf(path, spec)` has to stop and check which spec it is. Calling the file-level one `fileSpec` makes that clear at every site. It also matches the name I am giving the parameter of writeOmf in the header and its definition, and the FileBuilder constructor parameter.

I considered a shorter name, or leaving the locals alone and renaming only the public parameter. Either would leave the helpers and the tests saying different things about the same value. A mechanical rename everywhere the local or parameter holds an OmfFileSpec keeps it uniform. The member `spec_` inside FileBuilder stays as it is. It is private and already has its trailing-underscore style, so renaming it adds churn without helping callers. MediaSpec variables such as `media`, `m`, `audio` and `video` keep their names, since they are already distinct.

Edge cases are about completeness, not behaviour. Every use inside writeMalformed has to move together. That includes the `CdciDescriptor& d = ...media[0].descriptor` bindings in AbsurdSizes and ZeroSizes, the revision overrides in the TOC cases, and the final write after the switch. Otherwise it will not compile. In the ByteOrdersAndReferenceKeys test, the copy `OmfFileSpec j = spec;` must follow the rename too. In the damaged-TOC test, the lambda `c.edit(spec)` receives the renamed local. Its own parameter name lives in the case table and probably needs a look for consistency. Also, `spec` may be used as a name elsewhere for something other than an OmfFileSpec. I only touch the ones that are OmfFileSpec values, so nothing picks up the wrong meaning.

Beyond this generator, the other places to change are the writer source (FileBuilder's constructor, writeOmf, writeVideoOmf) and the header declaration. The test files that build an OmfFileSpec locally change as well: the long IMX helper, the MPEG-2 reader piecewise test, the container-writer tests, the media factory in the benchmark-style helper, the malformed TOC test and the toolkit variant fixture. Any other caller I have not renamed still compiles, because a local variable name is not part of any interface. A parameter name in a declaration does not bind callers either.

No new test is needed. What matters is that the existing suites still build and pass unchanged. The malformed-file cases, the 4 GiB sparse-file case, the byte-order and reference-key case and the toolkit variants all exercise these helpers. If each still produces identical files and assertions hold as before, the rename is behaviour-neutral, which is the whole point.